The picture-choice drills (spilnokorenevi, sinonim, antonim, frazeolog) cannot yet run in the rebuilt suite: a drill's engine can only be a word-gap, answer-box, word-structure or idiom-matching one. These drills need their own engine and values so they can be launched and tested like the others.

A drill's `Engine` is a `std::variant` whose first alternative is `std::monostate`, which means "engine not yet part of the suite". Its other alternatives are the letter-drill values (`WordGapValues`, `AnswerBoxValues`) and the typed-drill values (`WordStructureValues`, `IdiomMatchingValues`). A picture-choice drill can only be entered with `monostate`, so it has no engine and nothing runs. I am giving the picture-choice engine its own values type in a `picturedrills` module, including its header, and adding it to the variant. That keeps it in the same shape as the other engines rather than squeezing it into one of the typed variants. Keeping `monostate` first preserves default construction.

Adding an alternative may break any exhaustive visitor over `Engine`, probably in `makeDrillWindow`, so those spots need a look. The picture drills' entries in the drill table also have to name their values. Tests should load each picture drill from the laid-out suite without errors and check its sample items: the option count per drill, exactly one answer number among the options, and correctly spelled Cyrillic words.